When the device bus closes SpringBoard's connection, SpringBoard exits and launchd counts that exit as a crash. A few bus losses in quick succession can therefore push SpringBoard into safe mode, dropping its extensions, or even stop the device, although SpringBoard never crashed. A lost bus should just restart SpringBoard as it was: not counted as a crash, and neither entering nor leaving safe mode. The crash-loop rules (respring, crash counting, safe mode, stopping) should also become testable without forking processes, so this behaviour and the existing rules can be covered by unit tests.

Today launchd keeps the crash-loop logic inline in its wait loop. A `safeMode` flag and a deque of `steady_clock` time points live on launchd's stack. Each time SpringBoard ends, launchd decides whether the end was a respring: `kRespringExitStatus`, exit status 128 + SIGTERM, or death by SIGTERM. A respring clears the crashes and leaves safe mode. Any other end is recorded as a crash, and entries older than `kCrashLoopWindow` are dropped. Once `kCrashLoopDeaths` crashes are in the window, SpringBoard is restarted in safe mode, or, if it is already in safe mode, the device stops with code 1. None of this can be exercised without real processes.

The bug comes from the other side. SpringBoard currently uses `sd_bus_set_exit_on_disconnect`, so its exit status on a lost bus is whatever the event loop produces, and launchd sees it as a crash. I will give SpringBoard a distinct status, `kLostBusExitStatus`. Its Disconnected handler will exit the sd_event loop with that status, or flush and `_exit` with it when there is no event loop. launchd then has to recognise that status. It should return Restart without touching the crash deque or the safe-mode flag, so a lost bus in safe mode stays in safe mode, and one outside stays outside.

Rather than add another branch to the inline code, I am moving the decision into a small class, `CrashLoop`, with `ended(int waitStatus, double now)` returning `Next`: Restart, LeaveSafeMode, EnterSafeMode or Stop. `safeMode()` is the accessor that spawning uses. Time becomes a plain double in seconds, so tests can feed invented times. launchd passes seconds since a `started` steady-clock point taken before the first spawn. The constants move into the class, because the log message still prints them. launchd keeps the logging and the side effects: it logs on LeaveSafeMode and EnterSafeMode, and on Stop it logs, clears `running` and sets code 1.

One trap is the control flow. The old Stop path used `break` inside an `if`, which left the enclosing loop before respawning. Inside a `switch`, `break` only leaves the switch. So after the switch I need an explicit `if (!running) break;`, otherwise a stopped device would spawn SpringBoard once more and write its pid.

For edge cases: the pruning loop reads `crashes_.front()` only after a push, so the deque is never empty there. The comparison is strictly greater than the window, so a crash exactly `kCrashLoopWindow` seconds old still counts. Reaching the threshold clears the deque in both outcomes, so safe mode starts with a fresh count. A respring outside safe mode returns plain Restart, not LeaveSafeMode. The respring test reads the exit status only when `WIFEXITED`, and uses -1 otherwise, so a signal death with a coincidental number is not misread.

Tests should pin down the following. Five crashes within ten seconds give EnterSafeMode, and five more give Stop. Crashes spaced wider than the window never trigger. A respring in safe mode gives LeaveSafeMode and resets the count. An exit of 128 + SIGTERM and a real SIGTERM signal both count as resprings. Repeated lost-bus exits always return Restart, leave `safeMode()` unchanged, and do not add to the crash count, so a single crash afterward does not combine with them to reach the threshold. The test statuses can be built in the layout that `WIFEXITED` and `WTERMSIG` decode. The header needs `<deque>`.